Every account-store query (IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout, IsRowLinkedTo) currently answers synchronously. The calling game-server thread waits for the whole round trip to the database, and that wait can last up to the store's timeout when the server stalls. We want these calls to begin their work and let the caller collect the answer later, so a slow or unreachable database no longer freezes the server's tick. The tests covering outages, restarts, stalls, lost updates, races and collation must keep checking the same answers and log lines.

Today each store method is called and returns a bool on the spot, and the fault tests assert directly on that bool. In the stalled-server test the call even has to be moved onto std::async so the test thread can bound how long the answer takes. That is the clearest sign of the problem: the caller is held for as long as the statement runs, up to kTimeoutSeconds against a stalled server. Any game-server thread calling these methods during play is held the same way.

I am changing the store's methods so that each one returns a handle to work in progress instead of a finished bool. The answer then arrives as the caller, or the store, drives that work forward. Once that is done, every test call site no longer compiles against a bool. I need one small test helper, RunToEnd, that takes the store and the pending operation, advances it until it finishes, and returns the final bool. Passing the store as well as the operation probably matters, because the store is what owns the connection and the pumping. I give the operation alone no way to finish itself.

I could instead keep the blocking methods and add asynchronous twins next to them. I don't want that: two paths to every statement means the cool-down, reconnect and in-doubt logic exercised by these tests would be covered on only one of them. Making the tests drive the new form through a single helper keeps every existing assertion about the final answer unchanged. That covers the false results during an outage, the true results after a restart, LastAnswer being CouldNotAsk, Known or InDoubt, LostUpdateCount, and the exact count of captured log lines.

There are edge cases I have to keep intact. IsCodeExist fills row_id through a reference, so that reference must still be valid and written by the time RunToEnd returns, because the tests read row_id on the very next line. In the stalled test the lambda's local stalled_row_id must outlive the operation, which holds as long as RunToEnd runs inside the lambda. LastAnswer is checked right after a call, so it must reflect the operation that just finished and not one still pending. In the race test two stores each drive only their own operation, so the helper is called with the matching store each time. The cool-down checks count proxy connections: 20 calls made during the cool-down must still not touch the network, which means starting an operation must not open a connection early.

Besides this file, the outage, basic account-store and collation test files need the same rewrite at every call site. The shared fixture, or a common test header, needs RunToEnd. The production callers of these methods probably need to hold the pending operations and collect them on later ticks, and I still need to check where they live.

The tests should pin that driving an operation to completion gives exactly the answer the old blocking call gave in every scenario already covered, with no extra log lines. The stalled-server test still bounds the wait with wait_for against kTimeoutSeconds * 10s, so a driven operation that never finishes shows up as a failure rather than a hang.